When the LED display widget is printed, or rendered into a PDF, QPicture or other vector device, it comes out as pixels, so the output is blurry at printer resolution. It should paint real shapes there, while the on-screen drawing stays as fast as it is now. The benchmarks should also show what rendering into a vector device costs compared with the plain on-screen paint.

Today WidgetSurface is a RasterSurface. Paint composes the border and draws the inner image with drawImage, so any paint device, a vector one included, gets a bitmap. My plan is to base the surface on platform::VectorSurface instead. Recording stays off in normal use, so the screen path is unchanged. A new PaintShapes turns recording on, runs a redraw pass of the control, and paints the recorded shapes through PaintDrawing. A scoped guard turns recording off again however the redraw ends. Cls must not schedule a repaint during that pass. It only notes that the picture started cleared, and if no Cls happened I return false and paint nothing, so the caller can fall back to the pixels. The back colour beyond the extent is moved into a PaintBeyond helper that both paths share.

The benchmark file gets a PaintShapes case next to PaintOnly. It sets up the widget the same way and renders it into a QPicture on each iteration, so the number shows the redraw plus the QPainter recording, probably dominated by QPicture's serialization. Correctness is a test's job rather than the benchmark's. That test should print into a QPdfWriter, rasterize the page with pdftocairo and pdftoppm, and compare the result against the widget's grab, skipping the anti-aliased caption text. The comparison should cover a device pixel ratio of 2 as well.